The top-level usage tells people to run `corvina COMMAND --help` for details, but `corvina init-demo --help` gives no help. It is probably rejected as an unknown option. Please make `corvina init-demo --help` and `-h` print the usage line and a short description of what the command creates and what each option does, then exit successfully. Invalid arguments should still show the usage line as an error.

Today runInitDemo calls parse, which walks the arguments until the first error. It knows `--force`, `--connect` followed by a value, and the problem count. Anything else probably lands in an error branch. If there is an error, it writes the message and an inline usage string to stderr and returns 2. So `--help` most likely falls into that error path. That contradicts the top-level usage text, which promises per-command help.

I'll add a `help` flag to Options, set by `--help` or `-h` in parse. runInitDemo checks it before the error check, prints the usage and a help text to stdout, and returns 0. I'm moving the usage line into one constant so the error path and the help path cannot drift apart.

The help text says the default problem count is 240. That number has to match DemoData::DefaultProblems, which I still need to check.

The ordering has an edge case. The loop stops at the first error, so `--bogus --help` still reports the error. `--help --bogus` prints help, because the help check comes first.

The top-level printUsage also changes. It now lists `--version` and `make-template FILE`, and it says that init-demo and make-template skip the login.

Tests should cover four cases:
- Both spellings print to stdout and exit 0.
- The help text starts with the usage line.
- A bad argument still exits 2, with the usage line on stderr.
- The two orderings above behave as described.